Two programs that preview recovered files at the same time, such as the wizard alongside a pictavo-cli preview or tests running in parallel, share one temporary folder and the same "Tmp.<ext>" name. Each can then overwrite or delete the other's copy. Every process should get its own preview location, and that location should go away once it is no longer used.

Today PreviewTempDirectory settles on one per-user folder: $XDG_RUNTIME_DIR/pictavo, or else a pictavo-<euid> folder under TMPDIR or /tmp. It creates that folder private with MakePrivateDirectory, and PreviewTempFile writes "Tmp." plus the extension into it. Two processes of the same user therefore land on the same path. I keep the private per-user folder and create a subfolder named after getpid() below it, made private in the same way. The parent still has to be made private first, so the symlink refusal and the 0700 mode still apply at that level. A random name would also avoid the clash, but the pid is stable for the process and simple to check.

Delete now unlinks the file and then calls rmdir on the folder that holds it. rmdir fails harmlessly while another file is still inside, which is the behaviour I want. The tests need updating. They should expect the path to end in the pid, check that the parent folder is 0700, check that the folder is gone after Delete, and remove the pid folder before removing the parent in the symlink case.